The book cache can record, as the cache it vouches for, a file that is not the one the conversion wrote. Today the cache's identity is read from whatever stands at its name. A held temporary is also reopened by its path for writing, where a FIFO or another file may now stand. Writes and identity should come from the file actually written, and a race around the folder sync should be testable.

Today OpenForReplacing checks IsHeld(path) and then calls fopen(path, "wb") on the name. If something else has taken that name, such as a FIFO, the open can block or write to the wrong file. The book cache takes the cache's device, inode and size through StatSource on the name, after the rename. If another reader's conversion of a book with the same file name renames over it in that window, the record vouches for the other file. I'll keep using the descriptor that HeldTemporaries already stores. Writing goes through a duplicate of that descriptor, truncated and rewound, so closing the stream doesn't drop the lock. A new header call fstat()s the held descriptor to give the device, inode and size, so the cache code can capture these before the rename. WriteCacheRecord can then refuse to write a record when what stands at the name no longer matches.

To test the window, I'm adding a hook that runs just before the folder sync, so a test can act the way another process would during a slow sync. The header test renames the temporary away and puts a FIFO at its name. It then checks, in a child with a 5-second limit, that writing doesn't hang, that the text lands in the held file, and that the reported identity matches it. It also checks that asking for the identity of a name that isn't a held temporary returns 0.